Several GUI window test fixtures each carry their own copy of the same helpers: evaluate JavaScript in a window and flag failures, poll a script until it returns an expected value, and build a path under the build's artifacts directory for snapshots. The copies differ only in timeouts and fallback values, so fixes and behaviour drift apart. I want one shared implementation that every fixture uses, without changing what the tests check.

In this fixture, eval calls w().evaluate, records a failure with the error and script, and returns an empty string on error. eventually spins the shell for up to 20s re-running eval and reports the last value next to the wanted one. artifact creates QOR_BINARY_DIR/artifacts and returns the file path inside it. The app, home, panels, glyph and base window fixtures repeat the same bodies almost word for word. The real differences are the timeout (10s, 20s, or a caller-supplied limit in the home fixture) and the glyph fixture's "null" fallback instead of an empty string.

So I am moving these into a small testing header under ui/shell, with eval taking an optional fallback value and eventually taking the shell, window, script, wanted value and an optional timeout. I keep each fixture's member wrappers as one-liners so the test bodies stay the same. This fixture calls eventually without a timeout, so I still need to check that the helper's default is 20s, or pass 20s here explicitly. Failure messages should keep the script and the last value, so a broken test reads the same as before. The artifact path must stay the same, because snapshot files land there. The existing window tests are the check: they should pass unchanged.